Several files each define their own little helper for reading a per-index table with bounds checking, and some write to such a table with inline size checks. Reading and writing indexed tables should follow one shared rule, so an out-of-range index behaves the same everywhere.

In this file an anonymous-namespace template At reads an element of a std::vector and returns a default-constructed value when the index is negative or past the end. setPictureFile does its own check against PictureFile before it assigns. Other files carry the same reader under names like Entry or entry. RecordStore grows its tables with a local SizeTo or an inline resize, and FieldFormulas has a sizeTable of its own. The copies are nearly identical, but nothing keeps them from drifting apart. So I am moving the accessors into one shared platform header, TableAccess.h. It provides At, with an optional fallback value, plus Put, GrowTo and SizeTable. This file then imports platform::At and calls platform::Put.

Each call site has to keep its edge cases. A negative index must still read as a default value, and an index at or past the size must too. Put must ignore an out-of-range index rather than grow the table, because setPictureFile does that today. Put should probably also skip a negative index, since the old check did. recordstore's own TableAccess.h include goes away in favour of the platform one, so its other users still need a look. A test should pin At at -1, at size and inside the range, the fallback overload, and Put leaving the vector unchanged when the index is out of range.